The accepted ranges for the mask commands are hard-coded as 255 and 32767. They can silently drift from the status-byte and status-register definitions the device model actually uses. The limits should follow those definitions, so validation and the real mask widths always agree.

Right now kMask accepts a count from 0 to 255 and kRegisterMask from 0 to 32767. Both are literal numbers typed into the command table. They describe the width of the status byte and the status register, but nothing ties them to where those bit layouts are defined. If the register gains or loses a bit, the parser keeps accepting the old range. That mismatch would only show up as odd device behaviour. I'd rather have the status types own their full-mask values and have the command table refer to them. That means Status::kByteMask and StatusRegister::kMask, each defined next to the bits they cover. Computing a literal locally, for example shifting 1 by a bit count, would still duplicate knowledge the status code already has.

I need to add or confirm those constants as constexpr so that count() can use them in a constant expression. They should equal the current limits, so behaviour does not change. A test should check that the top value of each mask is accepted and one more than it is rejected. Ideally it should also check that each mask equals the OR of all the defined bits.